`download` and `open` can only write their CSV, MSHA and status-list exports to files. Users want to give "-" as the target so an export can be piped straight into another tool. The summary lines must then stay off standard output, so that the piped export arrives intact.

At present the CSV export goes through `Save`, which takes a resolved path and a finished byte buffer and writes the file with `SaveExportFile`. The MSHA file uses its own `Save(path)`. Every summary line and every "csv: path" line goes to stdout through `printf`. If "-" were allowed as a target today, the summary, the record count and the path lines would land in the middle of the exported data. I want "-" to mean standard output for any of the three targets. While any target is "-", all informational output should move to stderr.

The header gets `ToStandardOutput()`, which counts the "-" targets, and `InfoStream()`, which picks stderr when that count is above zero. `PrintTableSummary` takes the stream. The commands pass the count along, probably so the command layer can reject more than one export to stdout. `Save` will take a writer callback, so the same code can stream to stdout or write the file atomically. A test should check that one "-" export produces clean stdout, that the summary goes to stderr, and that two "-" targets are refused.